Scratch folders are always created under /tmp, and TMPDIR is ignored. A run that is handed its own temporary folder, such as the mutation check, cannot keep its scratch space inside that folder. So it cannot clean up after itself without risking other runs' folders. Scratch folders should go under TMPDIR when it is set, as mktemp does.

Right now new_temp_dir builds a mkdtemp pattern with "/tmp/tagloomsmith_" hard-coded in front, followed by the name and "_XXXXXX". It returns the made path, or "" if mkdtemp fails. Every caller ends up in /tmp no matter how the environment is set. A run given a private folder through TMPDIR therefore scatters its folders in the shared /tmp. It cannot clear them away wholesale without possibly hitting folders that belong to concurrent runs.

I'll read TMPDIR with std::getenv and use it as the base when it is non-null and non-empty. Otherwise I'll fall back to "/tmp", which matches mktemp's behaviour. An empty TMPDIR has to count as unset, or the pattern would begin with "/tagloomsmith_" at the root. A trailing slash on TMPDIR just gives a doubled slash, which paths tolerate. If TMPDIR names a folder that doesn't exist, mkdtemp fails and the function returns "" as before. The file probably needs <cstdlib> included, and I should check that it is. A test should set TMPDIR to a fresh folder and check that the result lies under it. It should also check that an unset or empty TMPDIR still yields a path under /tmp.